When an automatic following is running, pressing Right/PageDown, Left/PageUp, Home or End still moves to another image. The following keeps going on images the user left behind. A step key should end a running following, as the other image-moving commands already do. While the following only awaits its first click, stepping should still work so the user can return to the image with the mark.

Today pointingKeyDown first gives the key to followingKey, which handles Esc while the following is on. Every other key falls through to the switch. There the arrow, page, Home and End keys call ctx.stepImage or ctx.goToEnd no matter what phase the following is in. A running following therefore keeps stepping while its images change under it. I will add a small helper in an anonymous namespace that calls stopFollowing only when followingRuns is true. Each stepping case calls it before moving. I keep this out of followingKey because the AwaitingClick phase must still let the user step. Only the Running phase ends.

The test should do several things. Esc during AwaitingClick turns the phase Off and leaves Point armed. A Right arrow after a few followStep calls turns the phase Off. The next followStep returns false, and no marks appear past the last followed image.